The rate solver can only swap the kernel behind its Newton search. The fallback that solves the exact equation always runs scalar arithmetic, so that search can't be sped up or checked against a vector version. I want one choice of kernels to drive both searches. The stored rates must stay identical whichever kernels are chosen, and the benchmark should report scalar against vector solve times.

Right now RateSolver holds a single FlowSumsKernel, defaulting to flowSums, and uses it in rootMetrics for the f and slope sums. When Newton fails, calculateRate calls rateNearestZero. That path builds an Equation whose valueAt loops over std::exp itself, so the kernel choice never reaches it. The test that compares scalar and vector therefore only covers the Newton path. I'll replace the function pointer with a RateKernels bundle that defaults to bestRateKernels(). rootMetrics will call m_kernels.flows, and m_kernels gets passed through rateNearestZero and ratesSolving as a new trailing default argument. That way existing callers keep working. The other option is a second constructor argument for the exp-sum kernel, but that lets the two kernels get mismatched. A single bundle, ScalarKernels or VectorKernels, keeps them paired.

The comparison test should switch to the bundles and its skip condition to hasVectorKernels. It should also count exact solves, so a run only passes when the exact search was really exercised (more than 300). The benchmark needs to time both bundles over the same flows, taking the best of several rounds. It should clear the upper vector state between rounds, probably so that one kernel's leftovers don't skew the next timing.